The XML network saver writes no dynamic (temporal) information. The slice count and the temporal definitions of plate nodes are lost when a dynamic network is saved, so the saved file does not reopen as the same model. Saving should keep this temporal part.

Right now XmlNetworkSaver writes epis, functions, nodes, observation costs and cases, but no temporal section. The node definitions are written through the VRN_nodeDefVisitor visits, which emit a node's own attributes, outcomes and parents into current_element_. A dynamic section has to emit the slice count and, for each plate node, its temporal definitions. Those definitions have the same shape as a node definition, except that the parents are the temporal ones and the states take their names from the plate node's own outcomes.

Writing a second, parallel set of visit routines would duplicate most of the node-writing code. I would rather reuse the visitors and switch their behaviour with a temporal_mode_ flag. While that flag is set, temporal_parents_ points at the temporal parent array and temporal_node_definition_ at the owning plate node, so the visits can look up outcome names there. WriteDynamic goes in its own source file, probably xml_dynamic_writer.cpp. It must clear the flag and both pointers after each plate node and on failure paths, so that later node writing is unaffected. Each visit also needs a branch on temporal_mode_. A test should save a dynamic network and check the slice count, the temporal parents and the state names, and confirm that the static nodes come out unchanged.